Two lines in the edit-menu setup of App::menueleiste_anlegen run past the project's line-length limit: the Select All table entry and the connect call for the menu actions. Other files are being brought into line with the formatter at the same time. The file should be formatter-clean again with no change in behaviour.

In App::menueleiste_anlegen a table of edit actions is built. Each entry holds a name, a text, an optional shortcut and an optional Bearbeitung. Separators have no command and are skipped. For each real entry, an action is made through eintrag and its triggered signal is connected to a lambda that calls bearbeiten with the captured command. Copy also gets an application-wide shortcut context. Two lines are longer than the column limit the formatter enforces: the SelectAll row, with its Ctrl+A sequence, and the connect call with the capturing lambda.

I am only rewrapping these two lines the way the formatter does. The SelectAll command moves to a continuation line, and the lambda argument moves under the first argument of connect. The other rows already fit, so they stay as they are. No token changes, so the menu order, shortcuts, captures and the Copy shortcut context all stay the same. A test has nothing new to pin beyond the existing menu behaviour. A formatter check over the file should now pass.